Writing the output files currently changes the reflection table. The amplitudes and sigmas in it are capped, squared and rescaled in place. Once the files are written, the table no longer holds what was read, so nothing can use it afterwards: not a second output, not a check, not a test.

The in-place edits also make this stage keep its own snapshot of which rows are removed. Otherwise a capped negative amplitude could land on the removed marker and the row would vanish.

The output stage should only read the table and still produce byte-identical files and console messages.

Right now writeOutputFiles takes a mutable ReflectionTable. It first builds a MAXREF-wide bitset from !isRemoved, then capAmplitudes rewrites FOBS and SIGF when the largest kept amplitude exceeds the cap. writeAmplitudes then writes each row, sets SIGF (squared for JFOU=4, a hundredth of the amplitude otherwise) and squares FOBS into an intensity. Finally writeIntensities rescales those stored values, and for JFOU=4 overwrites them again with the unscaled squares for the wide file. Every stage depends on the previous one having left its result in the table.

That chain is the root of both complaints. Because the table is the scratch space, the caller's data is gone afterwards. Because removal is signalled by a marker value in FOBS, the cap could forge that marker: the old comment notes a negative amplitude can become exactly -1.0, or -2 when the largest is 10000. That forced the bitset snapshot.

My plan is to make the stage read-only and derive each row's values on demand. largestAmplitude scans kept rows once. amplitudeOf returns the capped value and its sigma as a small local pair: the capped SIGF for JFOU=4, a hundredth of the capped amplitude otherwise. intensityOf squares the value, and the sigma too for JFOU=4. Both writing passes call these functions, so the second pass recomputes exactly the floats the first produced, and the largest intensity from the first pass still matches. Removal comes from the row's STATUS via isKept, which the reader now sets when the row is read. No value written here can make a row look removed, and the bitset goes away.

I could instead copy the table and mutate the copy. But the table is sized by MAXREF, so that costs a full duplicate just to hide the edits, and it keeps the marker problem. The per-row recomputation costs a few float operations per row per pass.

The edge cases need checking so the output stays byte-identical:
- The cap is now tested per row with exceedsAmplitudeCap(largest) rather than by returning early. With no rows, or no positive amplitude, largest is 0, which is probably below the cap, so nothing is scaled, as before.
- For the non-JFOU=4 intensities, the sigma is still recomputed as a hundredth of the rescaled value.
- For JFOU=4, the wide file still gets the unscaled squares, recovered from the rescaled single-precision values and not the originals.
- A row counts towards the NaN/Infinity warning when either its scaled or its unscaled pair is not finite. That matches the old combined check.
- When the largest intensity is zero, values pass through unscaled.

Other things move with this. The writers switch to writeRecord with shelxRecord, jfou4Record and their wide forms, taking ShelxValues and Jfou4Values. writeCountLine and the plural wording come from the shared console text helpers (reflectionsHave), and the header signature becomes const. Every earlier stage that removes rows probably has to set STATUS rather than only writing the marker; that still needs a look.

Tests should pin down these points:
- The table is unchanged after writeOutputFiles.
- A negative amplitude that caps to -1.0 is still written and counted.
- Both flavours, capped and uncapped, produce the same bytes as before.
- The beyond-range warning still counts one row per bad row.